When the carver's stop callback (set with setGoOn) says to stop while the live rows of an open database are being indexed, the open should fail straight away with the error "stopped". It should not keep walking the remaining tables' trees first. On large databases with many tables, a user who cancels should not have to wait for indexing to finish.

Opening bytes with the carver indexes the live rows by walking each table's b-tree, and the goOn callback is how a caller cancels. The behaviour I want is that the first time goOn returns false during this indexing, the walk stops and openBytes returns false with "stopped". Any remaining trees must not be visited, and goOn must not be consulted again. The indexing loop probably needs to pass the stop back up right away, instead of only noting it or checking again once every tree is done. I still need to confirm exactly where the indexing code consults goOn.

The test should build a database with enough trees that a late stop would be visible. Two tables, t and u, each with a thousand big rows, should be enough. It should run in two variants. When goOn always returns true, the open succeeds and the callback is asked at least once, which proves indexing consults it at all. When goOn returns false, the open fails, the error is exactly "stopped", and the callback was asked exactly once. That last count is what pins the fix. A loop that kept going to the next tree after a refusal would ask again, so a check on the error text alone would not catch it.